The result text drawn beside a formula line is decided in two places: the line loop checks staleness and emptiness, and the drawing routine reads the line's stored text directly. The rule for when a result shows, and what text shows, should live in the document in one place, so drawing and other callers cannot disagree.

Right now DrawLines only calls DrawResultText when line.HasResult(this) is true, line.resultStale is false and line.resultText[0] is non-zero. DrawResultText then passes line->resultText straight to DrawTextAt. So the "should this show" rule sits in the loop, while "what text" is the raw field. Any other place that needs the visible result, such as copying, measuring or hit testing, would have to repeat the stale and empty checks, and it could easily get them wrong. I want the document to answer both questions at once. It should report whether there is shown text and, if so, fill a local buffer.

DrawResultText will ask doc->ShownResultText(*line, text) for a char16_t buffer of kResultTextUnits. It returns early if nothing should show, then draws that buffer. The loop keeps only HasResult as its guard. ShownResultText must probably cover the stale and empty-string cases the loop checks today, and it must always null-terminate within the buffer size. A test should pin down three cases: a stale result draws nothing, an empty result draws nothing, and a fresh non-empty result draws the same text as before.